Deleting or moving a large directory tree is slower than it needs to be. The tree walker builds a full path string for every entry it visits, even though most callers only need the entry's name, its type, or a path now and then for display or for a question to the user. With hundreds of thousands of entries, this string work adds up. The walker should keep behaving the same from the caller's side, including the exact full path when one is asked for, while no longer paying that cost for entries whose path nobody reads.

At present `FindNext` assigns `path_ = JoinPath(top->path, name_)` for every entry it returns, and `GetFilePath` just hands back `path_`. Several callers are being reworked to get along with names and directory indices: `RemoveTree` is moving to a walked-tree structure, and `PlanDirectory` fetches the path only in its conditional branches. Once that happens, most of those joins produce strings that are never read. My plan is to make the path lazy. `FindNext` records a pointer to the current level's path in `parent_` and clears `pathBuilt_`. `GetFilePath` becomes an out-of-line const method that joins on first use and caches the result. That requires `path_` and `pathBuilt_` to be mutable. I prefer this to a separate name-only API because every existing caller of `GetFilePath` keeps working without change.

The risky part is the lifetime of `parent_`. It points into `top->path`, so it stays valid only while that level is on the stack. Inside `FindNext`, the descent step at the top calls `Push` with the previous entry's path. It must read `GetFilePath()` before any pop or push, while `parent_` still refers to a live level. The same holds for the symlink `stat` and for `unreadable_`. `Start` and `Close` must set `pathBuilt_ = true` along with clearing `path_`, so that a reset walker returns an empty path and never dereferences a dangling `parent_`.

Tests should show that `GetFilePath` still returns the same full paths across nested levels and through followed links. Paths of unreadable directories should still be recorded correctly. The delete tests that check problem paths and titles should keep passing.